The menu caption pixel test has its own way of grabbing the screen and measuring how much of a sprite's caption ink actually shows up where an entry is drawn. That logic is private to this one test, but other game tests need the same check: does a given sprite frame's caption appear at a given spot on screen? Copying the loops and colour handling into each test would let them drift apart. The screen grab and the caption-ink measurement should be shared by the game tests, and the menu caption test should keep checking exactly what it checks today.

Today the menu caption test owns three pieces. A small `Picture` struct holds width, height and RGBA bytes. `Grab()` calls `Graphics_GrabScreen`, copies the buffer, releases it with `MemoryManager_Free`, and expects the pointer to be non-null. `InkFound()` does the real work. It takes the sprite's placeholder art frame from `PlaceholderArt_Frames` and reads the caption colour as low byte red. It places the art at the entry's x and y minus the sprite origin. Then it counts the pixels inside a 2-pixel border whose colour equals the caption colour, and how many of those match in the grab within 24 per channel. The grab is blue first, so grab byte 2 is compared with art byte 0. It returns the found share, returns 0 when the sprite has no caption, and expects more than 20 inked pixels.

Nothing in this is specific to menus except where the left and top corner comes from. The measurement only needs a grab, a sprite description, a frame and a top-left corner. So I want the grab, the picture type and the ink count moved into a shared header in the common test support, in the `game_test` namespace. Then any game test can ask how much of a caption shows at a given position. Keeping a copy per test is the alternative the current layout invites, but the colour-order quirk and the border exclusion are easy to get subtly wrong in a copy, so one implementation is better.

In this file, `InkFound` shrinks to working out the corner from `bv::x` and `bv::y` minus `originX` and `originY` and passing that on with the sprite and frame. `ExpectOwnCaptions` grabs through the shared function and still asserts that the pixel buffer is not empty. `Sprite()` stays, because it carries the `has_value` expectation. The includes for `cstdlib`, `vector`, the memory manager, the screenshot header and the placeholder art header are no longer used here and can go. The shared header has to pull those in itself.

The edge cases must move over unchanged. A sprite with no caption yields 0 instead of dereferencing. Ink pixels that fall outside the grab still count as inked but not found, so a partly off-screen entry scores low rather than crashing. The 2-pixel border ring, which shares the caption colour, stays excluded, otherwise a blank frame would look captioned. A null grab must leave an empty picture rather than crash, since the callers assert on emptiness. The "more than 20 inked pixels" expectation, which names the sprite, should keep reporting which sprite has no words. The frame index is still taken with `.at`, so a bad frame fails loudly.

Other pixel tests are probably being adjusted alongside this, for example the light test's sampling spots for the flag. I should check that nothing else in the project defines its own `Picture` in `game_test` that would clash. Any such test should also include the new header rather than redefine the grab.

For testing, the existing menu caption tests are the main guard. Every entry must still show its own words and not another entry's, with the same thresholds as before, so a drop in found share points at the move rather than the game. If the helper gets picked up by a second test, that test should check a frame where the caption is known to be drawn. It should also check one where another sprite is drawn, to confirm the share separates the two.